Hot-plug handling of the serial adapter cannot be trusted to tell adapters apart. When the adapter in use is pulled, a different adapter that takes over its old device name must only be listed and never opened or sent anything on its own. The original adapter must be reopened wherever it comes back, even under a new name. A quick pull and re-plug must be noticed. A manual port change must drop the lost port. A kept port that is missing at start must get the full handshake once it is plugged in. This must also work on systems without by-id links.

The hot-plug tests have a single fixture, HotPlugTest. Its SetUp makes a temporary directory that stands in for /dev and points the serial device directory and the by-id directory at it. It then plugs adapter A in at ttyUSB0 and starts the program, expecting port 1 and one handshake. The existing tests cover three things: a second adapter joining the list under its own number, the lost and back statuses, and a return during a run waiting until the line is idle. Every scenario therefore begins with the program already running on a present adapter, so none of them can cover a kept port that is absent at start, or a setup where devices come from a lister rather than from by-id links.

The risk I want covered is mixing up a device's name with the device itself. If reconnection is keyed on the node path, which seems likely, another controller appearing at ttyUSB0 would be opened as if it were the lost one. The real adapter coming back as ttyUSB1 would then be ignored. A pull and re-plug faster than the settle time leaves the same path in place, so it may never register as a loss. The identity has to be the by-id name, or the USB identity string when there are no by-id links.

To cover all of this, I split the fixture. DeviceDirTest only prepares the directory and the adapter's simulator, and HotPlugTest builds on it with the original plug-and-start. The split lets one test keep "port/device" set to adapter A's by-id path and start with nothing plugged in. The status should read "Port not connected: " followed by that path, and plugging in should then bring the whole handshake and the expected parameter values, not just an echo check. Because another test installs a device lister, TearDown must reset it with SetDeviceListerForTest(nullptr). Otherwise the lister would leak into later tests. When the program depends on a lister, nothing changes in the directory by itself, so a Poke helper creates and removes a symlink to make the watcher run. A ListsItem helper checks whether the selector lists an entry without needing it to be the chosen one.

Several edge cases need their own tests. In the first, adapter B takes ttyUSB0 after A is lost. B should be shown in the selector and receive no orders, the status should stay at the lost message, and GetInQLen(1) should report that the port is not open. When A then returns at ttyUSB1, it should become port 2 and get exactly one extra order after its handshake. Choosing port 1 by hand should only then send B the handshake, twice, because of the value change followed by the commit. In the second, a replug within the settle time should reconnect on the new node and send that node's simulator only the echo check. In the third, after the operator switches to port 3 by hand, A returning should be listed and nothing more: no orders to either controller, and the firmware status left as it is.

The other parts of the work are covered elsewhere. They include the lister seam in the serial internals, a check that the open line's path still names the same node and has not hung up, and keeping a port from the command line out of the saved settings so that a later start does not reopen a demo port.

The tests should pin down observable results only: the order sequences each simulator receives, the exact status texts, the com number, and the parameter values after a full handshake. For the lister case, the USB identity strings alone must be enough to tell A apart from an unrelated controller.